Entering Mame mode is slower than it has to be. The game-list cache (Db/Mame.zdCache) is encoded and written out before the entry can go on to match rom sets, build rows and save the data file, so the user waits for a disk write they do not need to see. The write should overlap the rest of the entry. It must still be finished on disk when the entry ends, and a write that fails must still be reported to the user. The games should stay listed as the current Mame's, and the old cache file should be left whole.

Today ReadMameGameList loads the cache, and if its program stamp matches the installed Mame it calls parser.SaveCache(cacheFile) and returns true. Otherwise it runs Mame, and on success saves the cache the same way before returning. LoadMame then saves the database, matches folders, fills the window and saves the data file. The cache write sits on the critical path even though nothing after it reads the file. The benchmark's EnterMameMode does the same, with a ReplaceFileAtomically at the end.

I want ReadMameGameList to start the write on another core and hand back a future beside the "current" flag, so it returns a small struct. The encoder reads the parser's games by reference and copies nothing, so those games must not change until the write finishes. In LoadMame I declare the result after the parser. That way, on an early return, the future is destroyed before the parser and its games, and the step that waits for the write comes after the data file is saved. Calling get() there rethrows the write's failure inside a step, and I expect the step machinery to report it as a message. That still needs a look. In the failed-run path nothing is written, so the future is empty and I check valid() before waiting. When no thread can be had, WriteMameCacheAside does the write inline and returns a future that already holds its result or its exception, so callers see no difference.

I chose a future rather than a detached thread or a write at shutdown. A future keeps the "on disk by the entry's end" guarantee and carries the exception back to a point where the UI can tell the user. The benchmark changes the same way, so it measures what the program now does.

The test should check two things. First, after a normal Enter the cache decodes cleanly, carries the installed Mame's stamp, re-encodes to the same bytes and lists pacman. Second, when the write fails the user gets exactly one message naming the cache file, the entry is still Shown with the Pac-Man caption, and the old cache is intact because the replacement is atomic. To make the write fail, I lower RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored. That limit is small enough to block the cache but still lets the single game's data file be written. The limit and the signal handler are restored right after Enter.